The rotation program and the view program each have their own copy of the loop that reads standard input lines, draws each line's frames, and warns on standard error when no frame gets drawn. The two copies have already drifted apart in how they track "drawn". That stdin-and-warning behaviour should live in one shared place, so the two programs cannot drift further.

In main, the rotation program reads lines with ReadTextLine. It skips any line that ParseTurnLine rejects. For the others it builds an Axis from lon and lat and draws t.frames frames with TurnAngle. It sets drawn when t.frames > 0, and at the end it prints "no rotation line (warning).\n" if nothing was drawn. The view program has the same loop, except it sets drawn inside the frame loop. The GIF is still written either way, and the comment explains that the warning exists because few readers open an image-less GIF. I want a shared DrawInputLines in the picture library. It takes a per-line callback that draws its frames and reports whether it drew any, plus the exact warning line.

Here the callback is TurnFrames. It returns false for an unparsed line and t.frames > 0 otherwise. The shared loop must evaluate draw(line) before the || drawn, so lines after the first drawn one still get drawn. A plain function pointer is enough, because the callback needs no state. TurnAngle's rounding stays untouched. A test should check that the frames, the message text, and the no-frame warning behave as before.